The widget's command-dispatch state currently lives inside the widget as a plain member, with its header under the widget directory. That state belongs with the command layer, next to the keymap, macro and completion code that reads and writes it. The state should sit in the command layer and be reached from the widget through a handle instead of being embedded. Everything that touches it must keep working: the picker tests, the dispatch tests, and macro recording and completion. That includes recording a picked character as one insert step and replaying the last step.

Today NuvWidget holds `dispatch` by value. Code all over reads fields straight off it: `dispatch.recording_macro`, `dispatch.last_step`, `dispatch.current_keymap`, `dispatch.submode`, `dispatch.numarg`. The keymap/macro source includes "widget/dispatch_state.h", so the widget directory owns the type. Completion works the same way: `completion` is a member the expansion code binds to with `CompletionState& c = completion`. I want the dispatch state declared under commands/, and the widget to point at it rather than contain it. That way the widget header no longer needs the full definition.

Once `dispatch` is accessed through a pointer-like handle, every `dispatch.` becomes `dispatch->`. That covers record_macro_step, end_macro_learning, prefix, the completion code's macro steps, and the tests. The completion reference binding becomes `*completion`, so that state moves the same way. Callers that dereference now need the full type. So the files that touch fields, including the picker test file, must include "commands/dispatch_state.h" directly instead of leaning on it coming through the widget header. The old include of "widget/dispatch_state.h" becomes the commands path.

The picker test copies `last_step.op` into a local before applying `->*`. The comment says `->*` on the member trips the sanitizer. I keep that copy and only change the access path. Whatever owns the allocation must create it before the first keystroke, and before tests poke `recording_macro` or `highlight_age` directly. That constructor and destructor wiring still needs a look, along with any copy or move of NuvWidget, since a shallow copy of a handle would share state.

The tests should pin down that behaviour is unchanged. A picked emoji of three bytes becomes one `insert_chars` step with numarg 3, and replaying it inserts the three bytes a second time. Choices are bounded by kPickedMax. A picked character recorded while learning a macro lands as one `insert_chars` step with arg "\x85". The dispatch tests cover the rest: typed-argument flagging, kMaxNumarg saturation, one-command states clearing (`highlight_age` going 1→0→-1, `kill_append` reset), and recorded steps owning their text.